Tearing down the main form while project sub-windows are still open runs each sub-window's "destroyed" handler against a form that is already half destroyed. Shutdown should be clean, while closing a single project window normally should still refresh the menu items.

Today `AddProjectWindow` hooks the sub-window's `destroyed` signal and queues `UpdateMenuItems` through a `QPointer<TMainForm>`. When the form itself is going away, its children probably die only after `~TMainForm` has run. At that point the object is no longer a `TMainForm`, yet the handler still converts and uses it as one, and posts the call through that pointer. The `QPointer` null checks do not help here, because the object still exists. It just is not the derived type anymore, and treating it as one is undefined behaviour that sanitizers are likely to flag.

My fix is to keep a plain `QObject*` for the form and use it both as the connection context and as the target of the queued invoke. The form is then never handled as a `TMainForm` during teardown. The derived pointer is only used inside the posted lambda. If the form is destroyed before that lambda runs, Qt drops the events posted to it, so I can remove the inner null check rather than keep a guard that could not catch this case anyway. A test should check two things. First, closing a single sub-window updates the menus once the event loop has run. Second, deleting the form with sub-windows still open neither crashes nor calls `UpdateMenuItems`.